The x87 reduceHalfPi gets the quadrant from an already-rounded value with an ordinary C++ integer conversion. On x87 that conversion swaps the control word twice, which is slow in a hot path. The quadrant should come out without that cost, and the non-x87 build must keep compiling with matching helpers.

reduceHalfPi rounds x * kTwoOverPi with roundToInt. It then takes the quadrant through static_cast<long long>. C++ requires that conversion to truncate, so on x87 the compiler saves the control word, loads a truncating one with fldcw, runs fistp, and loads the old word back. That is two fldcw per call, and they are slow. Here the value is already integral, so rounding mode does not change the result. A plain fistpll in the current mode is exact. I'll add a small inline asm helper, integral, that pops the x87 top of stack ("t" input, st clobbered) into memory. Calling lrint-style intrinsics on roundToInt's result would also help, because the cast is the cost.

The helper assumes the magnitude is below 2^63. Past that, fistp stores the integer-indefinite value, but only the low two bits matter, and inputs that large are probably already out of reduction range, which still needs a look. For symmetry I'll add roundToInt (nearbyintl) and integral (llrintl) to a detail namespace in the non-x87 branch. A test should check quadrant and remainder around multiples of pi/2, including negative x.